The SEG-Y and unformatted tape copy commands in the CLI accept `--next-tape` for follow-on input reels, but they have no way to name the reels that follow when the output tape fills. An unattended copy onto several output volumes therefore cannot go on past the first one, while the SEG-D and directory copy commands already take `--next-output-tape`. These copy commands should take `--next-output-tape` too. They should also apply the job's no-rewind and unload choices to each follow-on reel, whether input or output, and report failure when a named reel cannot be opened.

Today CliCopyOperator only knows `nextTapes`. `nextInputTape` takes the next queued input device and opens it through `openTape`. If the queue is empty and stdin is a terminal, it asks the user. After either path it copies the original drive's `noRewind` and `unloadAtEnd` onto the new device. `openTape` always opens in mode 0, so it cannot serve an output reel. There is also no `nextOutputTape` for the copy job to call when the output volume runs out. `changeFailed` is plainly assigned `next == nullptr`, so a later success would hide an earlier failure.

I'll give the operator a second list, `nextOutputTapes`, passed in through the constructor. I'll add `nextOutputTape`, which pops from that list and opens in mode 1. It never prompts: with nothing queued it returns nullptr. Asking at a terminal stays the input side's behaviour for now. `openTape` will take the mode and the current drive. It will copy no-rewind and unload onto the new device before opening it, so every route gets the job options, including the interactive `ask` path, which now passes the drive along. This is also better than the old order, which set the options after the open. `changeFailed` becomes sticky, `changeFailed || !next`, so any failed change on either side stays reported.

Elsewhere, the SEG-D and directory commands are moving their duplicated `tapeList` and endpoint-opening helpers into a shared JobTapes unit. The SEG-Y/unformatted command should use that unit to parse `--next-output-tape` and hand the list to this constructor. The option also has to be registered and documented for that command. I still need to check that SegyCopyJob and UnfmtCopyJob actually call the operator's `nextOutputTape` hook at end of volume, and that every place that builds CliCopyOperator passes the new argument.

Tests should cover several cases. A queued output tape opens in write mode and inherits no-rewind and unload from the drive it replaces. An empty output queue yields nullptr without prompting. A reel that fails to open sets `changeFailed`, and a later successful change does not clear it. Input reels still open in read mode with the inherited options. A non-tape value for `--next-output-tape` is a usage error.